The launcher-notice tests still reach directly into the graphics object's fields: `graphics.Grundfenster` for the main window, `EingabeDialog` for the question dialog, and the free function `FensterGraf::MainWindowActive`. The window and dialog are being moved out of the core graphics state into a desktop layer that owns them, so these tests no longer fit that model. They need to talk to the window, the dialog and the "main window is active" check through the desktop layer's accessors. The checks themselves must stay the same: the notice comes before the questions, its parent is the main window, and the keyboard goes back to the window afterwards.

Right now the launcher-notice tests pass `graphics.Grundfenster` to `EotProgram::ShowLauncherNotice` and compare the message box's parent against that same field. They check `TestGraphics().EingabeDialog->isVisible()` to see whether a question appeared too early. They also ask `FensterGraf::MainWindowActive(graphics)` whether focus came back. All of this assumes the graphics object holds the window and dialog pointers itself. The shared fixture header is being changed to include `desktop/DesktopHost.hpp`. It no longer creates or destroys the dialog or deletes the window by hand, and teardown resets `graphics.Platform` instead. So those fields are no longer the way to reach these objects.

I'll route every access through the desktop layer. The window comes from `FensterGraf::MainWindow(graphics)` and the dialog from `Eingabe::Dialog(graphics)`. The active check becomes the member `graphics.MainWindowActive()`. The other presentation and resize tests make the same switch. Keeping the tests on raw fields would mean leaving the old ownership in place just for them, which is what this reshuffle is meant to end.

The assertions stay exactly as they are. The notice text is plain, the icon is a warning, and the parent is the main window. The environment variable is cleared before the box shows, and no question appears while the box is up. For blank or unset values, no modal widget comes up and the window stays active. In the polling lambda I have to check `Eingabe::Dialog(...)` carefully: the old code dereferenced `EingabeDialog` without a null check. Whether the new accessor can return null before the first question needs a look. If it can, the `|| SetupDone` ordering alone won't protect the dereference, since the dialog side is evaluated first.